The level editor can't be used in the game. Its F8 entry point and its keys are passed to the application, and the application ignores them. The board panel should drive the editor directly: mouse input goes to it while it is editing, and the game answers its file-name prompt with the text-entry dialog. That makes the editor usable in-game.

Today BoardPanelHost extends BoardHost and declares EditorKeyDown and EditorCharTyped. The panel hands every key to EditorKeyDown while the developer keys are on and the field is not loading. It hands every character to EditorCharTyped while the developer keys are on, even during loading. The game's implementation drops both, and the test host only records them. The editor therefore sits on the wrong side of the interface. The application has no editor to route to, while the board does. I'll let the panel call board.editor for keys and characters, and also for mouse move, down, drag and up. The rules should get the mouse only when the editor isn't active or the field is loading. I'll also apply the loading check to characters so they match keys.

Once that is done, the editor needs only one thing from the host: a way to ask for a file name. So BoardPanelHost drops the two key hooks and inherits LevelEditorHost as well. The game implements AskFileName with dialog 1006 without the player-name filter, and it waits for the answer. The test host answers with a preset string, where empty means cancel, and it records each header and suggested name. Tests should confirm three things: mouse events go to the rules when the editor is inactive and to the editor when it is active; nothing reaches the editor while the field is loading; and a cancelled file-name prompt comes back false.